The member list shows each member's alias, but nothing tells the user how Corvane actually hears that member. A user whose firewall or router drops incoming traffic cannot tell whether a member is reached directly, over the LAN, only one way, not at all, or not yet. Each member line should carry a small picture of its path state. Hovering over the member should say which path it is and since when. The firewall warning dialog should explain the marks with the same pictures, so users can diagnose connectivity problems on their own.

The panel icons file already draws small icons at run time through the Drawn helper, which takes a painting callback, so they stay crisp at any scale. LockIcon, GreenDotIcon and ProhibitedIcon are built this way. There is no picture yet for a member's path state, and PathState comes from session/peer_path.h. I want a PathIcon(PathState) beside the existing icons, so the member list delegate and the firewall warning legend draw from one source. That keeps the legend honest: it shows exactly what the list paints.

Each state needs a shape that still reads when colour is hard to tell apart. Direct gets two green arrows, one out and one back. Lan gets the same arrows set higher, with a thicker bar beneath them for the shared network. OneWay gets a yellow arrow out and a dim dotted line where the return would be. None gets a red cross. Waiting gets three grey dots. A small Arrow helper draws a line plus a two-stroke head, and it flips the head by comparing x1 with x0. Then the same helper serves both directions without duplicated geometry.

The list repaints every visible line through the delegate, so drawing a fresh icon on each paint would be wasteful. I build all five icons once in a function-local static std::array. I index it by casting the state to std::size_t, which assumes the enum values run 0 to 4 in the order Waiting, Direct, Lan, OneWay, None. That order has to match PathState's declaration, which I still need to check in peer_path.h. I use at() rather than [] so an unexpected value throws instead of reading past the array. A switch returning by value would also work. The static array keeps painting cheap, and the first-use initialisation is thread-safe.

Alongside this, I add the header declaration and its include of peer_path.h. The member list view stores the state under a user role and paints the mark at the right end of each line. The firewall dialog gains the legend. The test should grab the viewport and look near the right edge of a member line. It should find green pixels when the path is direct and yellow when it is one way, and it should check the tooltip text with a stubbed clock.